The workbook reader's sheet loop has grown into one long function. It reads each cell's attributes and children and turns the cell into display text in a single block, which makes it hard to follow or change safely. The class that streams and size-limits a zipped XML part, and its failure type, are private to this file, though other parts of the reader probably need them. The wanted outcome is the same behaviour in a clearer shape: every cell type, empty-cell and formula rule, shared-string lookup and size limit works as before, including the same error kinds and messages.

Today readSheet scans the sheet part with XmlScan. For each cell it works out the row and column, reads the "t" and "s" attributes, walks the children to collect <v>, <is> and any <f>, then turns the result into text by type: inline strings, shared strings (added straight from m_strings when the format leaves the text alone), booleans, "str", errors, ISO dates with midnight trimmed, and numbers through strtod and the number format. Type, value, inlineText and text are locals reused from cell to cell. Above the Reader sit Part, Failure, the two deleter structs and the MaxPartBytes, MaxRatio and RatioFreeBytes limits. Part parses with either QXmlStreamReader or XmlScan while zip_fread decompresses it.

The problem is shape, not behaviour. The cell loop nests a child loop inside the outer token loop. Its early exits are a mix of `continue`, `return scanFailure` and hand-built Failures, so a later change to one cell type puts the rest at risk. The part machinery has nothing sheet-specific in it, so it belongs in a header of its own that this file and probably other readers can include. Here I just bring it in with `using namespace xlsx`, so names such as Failure, Part and ReadError-based returns read the same as before.

I split the per-cell work in two. A readCell(XmlScan&) fills a Cell record (type, style, value, inlineText and the three has-flags) and returns false on a malformed part. The caller maps that false to the same scanFailure message as before. A storeCell(row, col) turns the record into text and calls m_cells->add. I keep the Cell, the attribute buffer and the text buffer as members rather than building them fresh per call. That keeps the reuse of string capacity the locals gave, which matters on sheets with millions of cells. Returning a Failure from storeCell, with a small static added() that turns the add result into the "beyond the reader's limits" failure, lets every "store nothing" branch return success instead of `continue`.

The edge cases are about carried-over state. value and inlineText are not cleared between cells, as before. Only the has-flags decide whether they are read, and readCell resets those flags and the style every time, and clears type when "t" is missing. Whether collect overwrites or appends to its buffer still needs a look, but its use is unchanged. The row/col range check still comes after the children are read and before anything is stored. The shared-string fast path must still skip formatting when changesText() is false. The formula-without-result rule must keep its exact condition: a formula, no inline text, and either no value or an empty trimmed value on a type other than "str".

The part limits must stay identical: the two-gigabyte cap, the 250 ratio past the first megabyte, and TooLarge over Damaged in failure(). Moving them is a pure cut and paste. The new header needs the libzip, QXmlStreamReader and XmlScan includes that this file used to carry for them.

Tests should pin each branch of storeCell. They should check "b" with "1" and "true", "d" with and without T00:00:00, numbers and non-numeric values in default cells, "e", "str" with an empty value, inlineStr missing <is>, `<v/>` on a shared string, and an out-of-range shared index giving "a cell refers to a missing shared string". A formula without a value should be counted and not stored. A cell following one with a value, but having none itself, must stay empty. A zip bomb part must still end as TooLarge.